Loading a tokenizer file whose normalizer is a Sequence nested inside Sequences many thousands of levels deep recurses until the stack runs out and the process crashes. Such a file should instead be refused with an ordinary load error saying the nesting is too deep. Moderate nesting must keep loading.

Today load_normalizer handles a "Sequence" by walking its `normalizers` array and calling itself for each entry. Nothing bounds that recursion, so a crafted or broken file can nest Sequences deeply enough to overflow the stack before any error path runs. Adding a check inside the JSON parser would be the wrong layer, and so would threading a depth argument through every loader signature. I'd rather declare a small RAII guard next to the other field helpers in this header. It bumps a thread_local counter on entry and drops it on exit, and it reports through format_error once the count passes a fixed limit (100). Because the counter is thread_local, concurrent loads on different threads don't interfere. The destructor undoes the increment on every normal or exceptional exit. The constructor must undo its own increment before it throws, since the destructor won't run then.

The normalizer Sequence branch takes a guard at its top. Other Sequence loaders, such as pre-tokenizers and decoders, probably need the same guard and still need a look. The test should build about 100000 nested Sequences and expect an error containing "nested". It should also check that two nested levels still load.